The live session always stashes the item list when a recording stops and puts it back when live data resumes. That suits the grid screen. The sensor meter screen rebuilds its own items, though, and the stashed list overwrites them on resume. The meters need a live session that leaves their item list alone. The grid's behaviour must not change.

Right now LiveSession::Stop copies the current items into model_.SavedItems through ItemModel::CloneItems whenever the model has items. LiveSession::Resume sets model_.Items back to SavedItems whenever saved items exist. Both happen unconditionally. The new sensor meters code refills itself: its Fill stops every item and places the sensor items again, and Choose flips SensorData on items. Restoring an old clone would probably undo a meter choice made while stopped, or hand the meters stale objects.

I'll make this a property of the session, passed as an extra constructor argument that defaults to true. The grid's existing callers then keep today's behaviour without edits. The meters screen passes false. Stop and Resume check that flag before they save or restore. StopAllItems, LiveData and the recording clear still run either way. The meter screen's construction site still needs a look so it actually passes false.

Tests should cover two cases. With the default, a stop/resume round-trip still restores the saved items. With the flag off, SavedItems is left untouched and a changed SensorData survives resume.